The names of the demo's data files ("data\\dtroid.782", "data\\robot1.782", "data\\uganda4.782", "data\\muska.xm", the various .3ds scenes) are typed out as raw string literals wherever a part or the show driver needs them. One misspelling goes unnoticed until a file fails to open at run time. Each data file should be named in exactly one place, and every user should refer to that single name.

Right now the show driver's library_groups table pairs a literal archive path such as "data\\dtroid.782" with the parts that load from it, and run_show hands "data\\muska.xm" to data_file before music_load. The parts do the same thing with their own literals: pinkous opens robot1 and uganda4 by string, and each scene_part subclass passes its .3ds name to its base constructor. Because of that, the same archive name appears in both the driver and pinkous, and psyki.3ds and vosaq.3ds each show up in two parts. Nothing keeps those copies in step.

I plan to gather the names into a data_set header under engine and have every call site use those constants. Only the spelling moves, so data_file still resolves the same relative paths. A kit-side data_set header already exists and its include path is changing, so I need to make sure the two don't clash. A test should confirm that every constant names a file actually present in the data directory.